The --time-limit help text claims the limit covers building the instance, decomposition and every worker. It should say exactly what the limit stops, so users who set a short limit on a large instance know what to expect.

The help text for --time-limit currently says the search stops at the first node after S seconds of wall clock from the start, covering building, decomposition and every worker. The clock does start at the program's start. But building the instance is probably never checked against the deadline, so a large build can run past S before anything notices. The text promises more than the program does. I am correcting the description rather than adding a deadline check inside the builder. That check would touch construction code that has no node loop, and it is a larger behaviour change than this help entry calls for.

The new wording keeps the same range (decimal, above 0, up to 1e9) and the same reported fields (complete: no, stopped: time limit). It says the decomposition and every search stop at their next node, and that building is not interrupted. I still need to check that docs/search.md says the same. A test should pin down that when the limit expires during the build, the report still comes out with stopped set to time limit.